The map panel test fixture names its two recording lists Made and Opened, with a capital first letter. That is how we name functions and public struct fields, not plain data members. The other test fixtures are moving to one style for members and locals: lowercase names with no m_ prefix, and a k prefix for constants. This fixture should follow the same style so the project's naming check passes cleanly and readers can tell data from calls. Test behaviour must not change, and every assertion should check exactly what it checks today.

The MapPanelTest fixture has two QStringList members. Made collects the UrlTemplate of every online source that the fake maker in MakePanel builds. Opened collects every map file path handed to the fake MbTiles opener. Both are filled from lambdas that capture this, and the three tests read them. TheWindowGoesOnlineOnlyAfterTheUserSaidYesOnce checks the count and contents of Made across two panel lifetimes. ATileUrlIsSayingYesAndIsKeptInTheList compares Made to a one-element list. MapFilesNeedNoNetworkAndABadOneIsAMessage checks Opened.back() and that Made stays empty.

The problem is only the names. A capitalised identifier in this code base reads like a method (Source(), Pick, Find, MakePanel) or a field of a plain struct (UrlTemplate, GoOnlineQuestions on the fake dialogs). A fixture member called Made looks like a call at a glance, and it is the sort of thing a readability-identifier-naming check flags. The same cleanup is happening in the other fixtures. The online source test loses its m_ prefixes, so m_server becomes server, m_now becomes now, and m_cache becomes cacheDir. A local constexpr mask becomes kWide. So the target convention is lowercase camel case for members, with no prefix.

I considered going the other way and adding m_ prefixes, since the online source fixture used them. That would contradict the direction the other fixture is already taking, so plain made and opened it is. I also thought about whether lowercase made could clash with anything in scope. The fixture has track and dialogs as members and nothing called made or opened, so there is no shadowing. The lambda captures this, so the new names resolve the same way inside it.

I must leave the fake dialogs' fields alone. GoOnlineQuestions, GoOnlineAnswer and MapFolders belong to FakeDialogs, which is a separate type and probably shared with other tests. Renaming them would spread well beyond this file, so they keep their current names for now. The same goes for BuiltInSources() and the OnlineSourceSpec fields. The rename stays inside the fixture: the two declarations with their trailing comments, the two lambda bodies, and every use in the three tests.

A whole-word replace of Opened will also hit the comment that begins "Opened again at the next start". That is harmless, and the sentence still reads clearly. What matters is that no code use is missed. Made has many reads, such as made.size(), made[0], made.back() and made.isEmpty(), and the compiler will catch any leftover capitalised reference. I also need to make sure QStringLiteral text and the object names passed to Find, like "CheckOnlineMap", are not touched, because those are real strings the panel looks up.

No new test is needed. The existing three tests are the check, and they must pass unchanged in behaviour. The counts they assert still have to hold: one made source after saying yes, two after the off-and-on toggle, three after the restart with the same server, one for the tile URL case, and none in the map file case. If those still pass after the rename and the naming check reports nothing for this file, the change has done its job.